The PDF module report for a crop production (sugar cane) module leaves out the land-use change section. It should print a carbon stock grid, the reference date of January 2008, "Not applicable" where a value does not apply, and the emissions from burning. Without these, the report does not show how the crop's land-use change emissions were worked out.

The PdfOfEveryModuleCategory test clears each module's Fertilisers array, lays out every module, and checks that the exported PDF is A4 portrait and contains a set of section labels. None of those labels cover land-use change, so the crop module's carbon-stock detail is never checked and is probably not rendered at all. I want the report writer to render that part for CropProduction2 modules: a "Carbon stock" grid, the January 2008 reference date, "Not applicable" in cells without a value, and an "Emissions from burning:" line. The grid probably only makes sense for one land-use calculation type. In the test I set R09LUCalcType to "2" with SetAsText, so the sugar cane module takes the path that draws the grid. I select the module by ElementType() instead of by position because the module list order could change.

The test should check that all four new strings appear in the combined page text, alongside the existing labels. The page-size check stays as it is, so I also learn whether the extra grid breaks the A4 portrait layout or adds pages of another size. The FindProperty call assumes R09LUCalcType exists on CropProduction2. I still need to confirm that, because a missing property would crash the test rather than fail it cleanly.